The header that describes what a synchronisation run takes from the main window also declares a free helper that builds the certificate list from the window's three parallel lists. The header should describe only the inputs, and its opening comment should describe accurately what the run holds.

Right now the header declares CopyTokenCertificates. It takes the main window's index-aligned lists of common names, CertContextPtr certificates and container names. Per its comment, a certificate missing from a shorter list is left out. It sits beside TokenSyncInputs and PreparedRequestInputs, which are plain structs. That mixes behaviour that belongs to the main window into a data description. I am dropping the declaration so the header only states what a run receives. The opening comment also says "Copies". That is probably misleading for CertContextPtr members, which may share the underlying context rather than duplicate it. So I am rewording it to say the run holds its own values, while the main window may change its own members.

The definition and every caller still need a look. Whoever fills TokenSyncInputs::certificates, probably the main window, now has to build the TokenCertificate entries itself. It must keep the rule that certificates absent from a shorter list are skipped, or change that rule on purpose. A test should give lists of unequal length and check that certificates contains only the fully present entries, in order.